The givens-string test covers a record with no digit (9) and one past the grid (cell 81), but not negative values. Records with a negative cell or a negative digit must also produce nothing, and a test needs to pin that down.

ShowsShownPlacementsAtTheirCells builds a placements array and a shown mask, then compares the result against 81 '0' characters with the expected digits written in. It already checks that a later record of cell 40 wins, that digit 9 shows nothing, and that cell 81 is skipped. The first field of Placement reads as the digit and the third as the cell. The upper bounds are covered, but nothing probes the lower ones. A bounds check that only tests the upper limit, or that indexes with an unchecked signed value, would pass today.

I am adding two records. One has digit 3 and cell -1. The other has digit -1 and cell 2, with shown[2] set so the mask alone does not hide it. Cell 2 should stay '0', and nothing else should change. The display tests that probed negative cells and digits are being dropped, so this test is probably now where those cases are covered.